On Windows, the fault-capturing path resumes after a structured exception by calling the C runtime's longjmp from inside the frame handler. That jump goes back through the C runtime after RtlUnwind has already unwound the frames, and the recovery can misbehave there. The return to the recovery point should avoid the runtime call and restore only what the jump actually needs.

Today runCapturingFaults links a FrameRecord onto the handler chain, then takes setjmp on frame.resume, a std::jmp_buf, before calling work. When a fault arrives, zovurFrameHandler records the text and code, clears release, calls RtlUnwind up to the establisher frame, and then calls std::longjmp back to the recovery point. With a Windows C runtime, longjmp can do its own unwinding and context handling on top of what RtlUnwind has already done. That is redundant at best and probably the source of the trouble. Since the frames inside are gone, restoring the stack and frame pointers plus the resume address is all the jump needs.

So I use GCC's __builtin_setjmp and __builtin_longjmp. The buffer type changes to a five-element void* array, the size GCC requires, and <csetjmp> is no longer included. The builtin longjmp must be called with the value 1, which fits the existing check against 0. Locals read after the jump must stay volatile or be re-read from the frame, as text already is. A test should fault inside work, for example with an access violation, and check that the text comes back, that the chain head is restored, and that a second capture afterward still works.